Two test suites each generate their own TLS test certificates with openssl and then point the TLS layer at the CA, server certificate and key by hand. The packet-login tests and the TLS tests both do this, and the TLS suite also keeps its own copy of the openssl commands. The certificate setup should live in the shared test helpers so that every suite uses one set of certificates, made once per process, and configures TLS the same way.

The helpers file already has test_make_certificates, which writes ca.pem, server.pem and server.key into a directory. The packet-login suite still keeps a private certificate_dir struct and a leaked static accessor around it. It also makes three ssl_set_* calls in SetUp. The TLS suite repeats those openssl commands inline and makes the same three calls. I will add a shared test_certificate_dir with its accessor to the helpers. Its static is a pointer that is never freed, as before, because tests may still read the files while the process exits. I will also add ssl_use_test_certificates(dir), which sets the trusted CA, certificate and key from that directory.

The TLS suite also needs a self-signed pair. It cannot use the shared directory as it is, so it keeps its own directory. That directory calls test_make_certificates and then makes self.pem. Its struct gets a new name so it does not clash with the shared accessor. The skip-when-openssl-fails path must behave as it does now, and init_ssl should still return 1 in both fixtures.